The screen tests for credit notes are fragile around modal dialogs. Each test arms its modal handler in one statement and presses the key that opens the dialog in the next. Then every handler has to wait for its own window to become active, and has to force the dialog shut if it never closes. That boilerplate is repeated and inconsistent, and a missed wait makes a run flaky or hang. I want each modal step written as one unit: what opens the dialog, and what to do inside it. Activation and cleanup should be handled the same way everywhere.

Today every modal interaction in these tests has the same shape. The test calls whenModal with a handler and, except for the editor itself, a widget (the overview or the editor), then presses the key that opens the dialog: F2, F4, F8 or F9. Inside the handler, the editor first calls settle(editor), with a comment that the overview's own activation may still be on its way. The line dialogs call reactivate, and the F9 list and print dialogs call reactivate(w) too. Almost every handler ends with closeStuck(dialog, "...") so that a refused save or an ignored Esc does not leave a modal open and block the test.

The problem is that arming and triggering are two separate statements. Each handler also carries its own idea of when the window is ready. Some settle, some reactivate, and one nested flow depends on ordering between the outer editor's activation and the inner dialog's. Every new test has to copy this correctly, and forgetting closeStuck turns an assertion failure into a hang. The fix belongs in the helper, not in more care at each call site.

So I want whenModal to take the trigger as a callable in place of the widget argument: whenModal(handler, [&] { QTest::keyClick(...); }). The helper can then arm the watch, run the trigger itself, and, probably, make the dialog active before calling the handler. If the dialog is still open when the handler returns, it can report that and close it. With that, the editor handlers drop their leading settle, the F9 list and print handlers drop reactivate, and every closeStuck call goes away. The print handler pressTisk becomes just the loop that clicks "Tisk". The line-item dialogs keep their ASSERT_TRUE(reactivate(dialog)) for now, because they type into fields straight away. I don't want to change two things at once there. Nested use stays natural: the editor handler itself calls whenModal for the line dialog, with the F2 or F4 keypress on the editor or its grid as the trigger.

The alternative the code suggests is to keep the two-statement form and just add a settle inside the helper. That does not fix the separation of arming from triggering. It also leaves nowhere good to put cleanup after the trigger. Taking the trigger as a lambda also lets the invoice test's multi-step trigger fit cleanly: focus the field, type "9", press Tab. I lose the specific closeStuck messages such as "Esc left the editor open". The helper's generic report has to be clear enough to replace them.

Edge cases need thought. An ASSERT inside a handler returns early, and the helper must still close the dialog so the outer flow continues. A nested dialog that is left open must not block its parent's cleanup. Printing closes the editor, so the helper must accept a dialog that is already gone. The same conversion is needed in the invoice, admin and stock screen tests. Their showActive should switch from qWaitForWindowActive to reactivate so that top-level windows are also brought up consistently.

What the tests must still pin down stays the same. The editorSeen flags must end up true. The F2 path must produce exactly one line, a 10-character number, a disabled customer field and the lock message for the second station. F4 must change DOK_KUS from 2 to 5. The F9 list must show one row, and both print paths must produce the expected PDF total. The Accepted result after Esc and after printing also still has to hold.